Lower-matrix tables (such as correlation matrices) mark a value as significant only when the caller remembers to attach a marker callback. Leaving it out gives blank marks, and each caller can apply its own thresholds. Marks should always follow the user's significance levels.

Right now LowerMatrixTable carries an optional SignificanceMarker, a std::function from p to char. PutLowerMatrix calls it only when it is set, so an unset marker leaves every cell blank. A p-value below -0.5 still gets '!'. Every caller has to build its own lambda with its own thresholds, and the test does this by hand with 0.05 and 0.01. I want the mark tied to the user's SignificanceLevels, so I make the levels a required parameter of PutLowerMatrix and call SignificanceMark(levels, p) whenever a p-value is present and not below -0.5. I drop the marker field, its alias and the optional branch. A required argument means no caller can forget it.

The '!' check for p < -0.5 stays ahead of the level check. The header needs to include the stats significance header. Every caller of PutLowerMatrix probably has to pass its levels, and that still needs a look. The tests should confirm that the existing output is unchanged with levels 0.05 and 0.01. They should also show that other levels, 0.25 and 0.05, mark other cells, here '+' for 0.2 and 'x' for 0.02.